The print dialog's buttons have no test. Nothing checks that the dialog keeps its fields between showings, that "Rensa" empties the text and the checkboxes, or that cancelling the folder choice leaves the chosen folder alone. I want a test that pins this behaviour down, so that a later edit cannot quietly break printing setup.

The printing tests cover titles and problems with earlier files, but not form4's own buttons. I want one test that drives the dialog the way a user does. First I set Text1 to "DANS" and tick Check3 and Check6, then close with Command2_Click and expect form4 to be hidden. Next I reopen it through Arkivskrivut, with the desktop expecting Dialog::PrintDialog. The form should be visible again, Text1 should still hold "DANS", and the screen's focus request should point at Focus::PrintGroups. So the fields survive, and nothing resets them when the dialog is shown again.

After that, Command4_Click ("Rensa") should empty the text and set both checks to 0. I compare one joined string against "00" so that one assertion covers all three fields. For the folder button, Command5_Click, I queue two folder dialogs: the first is cancelled (nullopt), the second returns the temp directory. After the cancelled one, form4.folder must still equal its earlier value. After the second, Dir1's caption should show the new path through shown().